The main window gives no way to open the Device output dialog. The menu bar has only ComPort and Help, so users cannot reach the output settings from the window. Right-clicking the window should offer "Device output...", which opens that dialog.

Right now frmAlarm::buildMenus puts ComPort and Help straight on the menu bar, each wired to a signal or slot. The app side now has a device dialog that it shows through showDeviceDialog. Nothing in the window can ask for it yet, and the menu bar has no fitting entry. I'd rather not squeeze another top-level item into the bar between ComPort and Help. So I add a "Device output..." action that belongs to the window itself, named mDevice to match the others. I set Qt::ActionsContextMenu so a right-click on the window lists it. It emits a new deviceOutputRequested signal, declared next to comPortRequested, and TimersApp connects that to showDeviceDialog. Keeping it a signal means the window never needs to know the dialog type, just as with ComPort.

One thing to watch: ActionsContextMenu applies to the whole window. Child widgets that don't set their own policy probably pass the right-click up to it. A test should find the action by its object name mDevice and trigger it, then check that deviceOutputRequested fires once. It should also assert the window's contextMenuPolicy.